Two checks in the date-line and clock-thread tests bundle two unrelated values into one paired comparison. The expected literal hard-codes `long`, so the check probably does not compile wherever the elapsed counter's type differs, and a failure does not say which value was wrong. Each value should be checked on its own, portably, with a clear failure message.

Two places compare a std::pair built from live values with a literal pair. In the date-line test it is the clock's day and `run.drawing.elapsed.load()` against `std::pair(30, 1L)`. In the first-pass clock-thread test it is elapsed and the clock's second against `std::pair(1L, 9)`. Class template argument deduction makes the expected side `pair<int, long>` and `pair<long, int>`. The elapsed counter is probably an atomic of a fixed-width 64-bit type, which is `long long` on some platforms. Pair equality before C++23 needs both pairs to have identical element types, so the check breaks the build there. Even when it compiles, googletest prints both pairs on failure, which hides which field was off.

I want to split each into two plain EXPECT_EQ calls. Integer comparison across `int`, `long` and `long long` works without matching types, so a bare `1` is enough for elapsed. The expected values stay the same: day 30, second 9, elapsed 1. The surrounding row and attribute checks and the sleep totals stay unchanged. I still need to search the project for other pair-bundled assertions with typed literals.